When a card's Japanese name uses a kanji that the recognition engine's alphabet lacks, the engine reads a different character. One example is 栞 in 坂部 栞, which comes out as 葉. Today that wrong kanji ends up in the first-name slot. The name should come out as printed, and the card's own clues should be used to settle it: the furigana, the e-mail, and what the ink actually looks like. Names are the field users care most about.

The name correction now picks a dictionary entry from the printed reading only through shape look-alikes. 栞 is not in the engine's alphabet at all, so the engine settles on 葉, which shares the reading しおり. A look-alike table cannot reach from 葉 to 栞 with any confidence. What can tell them apart is the ink in the name line itself. The server is gaining a per-symbol engine read with alternatives, and glyph shapes to compare against, so the correction can ask how much more the ink looks like a candidate than like the character read. Only a clear gain should count, so faint likeness cannot flip a correctly read name.

At the server level I want an end-to-end test. I draw a realistic card: company, department, furigana さかべ しおり over 坂部 栞, address, phone and e-mail, using IPA fonts for the Japanese lines and DejaVu Sans for the phone and e-mail. Recognition must return 0, with family_Name 坂部 and first_Name 栞. That pins the whole path, including that the corrected text lands in the right slots and that the surname is left alone.